In the eBird export window, the Help button and F1 should both open the user guide at its chapter on the eBird export, over that window. The program should not look for any separate help file outside the guide, and it should show no message to the user while doing this. A user who asks for help from the export should land on the part of the guide that explains it.

This test file drives the eBird export window (TeBirdForm) through its buttons and keys. I want one test for its help: clicking HelpBtn and pressing F1 in a field such as PartyEdit should each call the program's context help once. Each call should pass the form itself as the window to open over, and "ebird" as the guide anchor. Probably the form's Help button used to go somewhere of its own. The point is that it goes through the same path as F1. It should look for no file outside the guide and say nothing through the ui services. That last part is checked by ui.shown being empty.

I don't open a real reader here. I install a recording opener with InstallContextHelp, and I clear it afterwards with an empty function so other tests are unaffected. The form has to be shown and exposed first so the key click reaches a focused widget and F1 can find its window. I assert exactly two calls, which also guards against the button calling the opener twice. Whether the form's Help button is wired to context help with the "ebird" anchor, and whether the guide really has an "ebird" anchor, still needs a look in the form's code and the guide file. The test pins the anchor text and the window, not the guide.